The water-body grid's headers for "von Station", "bis Station" and "Länge" are always drawn with the view's default alignment. They should be right-aligned over their numeric values so the grid looks as designed. Today the table model cannot give any header its own alignment.

Right now DataSetModel::headerData handles only Qt::DisplayRole for horizontal sections. It returns the title stored in m_titles under the upper-cased field name, or the field name itself, and returns an empty QVariant for every other role. Because of that, the header view never gets a Qt::TextAlignmentRole value and falls back to its default. I could style the QHeaderView in the form instead. That would set one alignment for all columns, though, while only some fields need it. Keeping a per-field alignment next to the titles follows the pattern setTitle already uses.

So I'll add a hash from upper-cased field name to an int alignment, plus a setter declared in the header. headerData will answer TextAlignmentRole only for fields that have an entry, and columns without one keep the default. The field name lookup moves above the role checks so both roles can share it. The form then sets AlignRight | AlignVCenter for VONSTATION, BISSTATION and LAENGE. A test should read the header TextAlignmentRole for those three columns and compare it with that value as an int.